Several property-dialog test files each carry their own identical copy of a small helper that collects the item texts of a combo box so they can be compared against an expected list. The duplication is noise and invites drift if one copy gets changed. I want a single shared version that every dialog test uses, and the combo-box assertions should check exactly the same things they check today.

Each of these test files, including the room-combining one, defines its own `itemsOf(const QComboBox *)` in an anonymous namespace. The definition is the same everywhere. It loops over `count()` and appends `itemText(i)`, and it guards against a null pointer so that a missing field gives an empty list rather than a crash. The room-combining test depends on that null behaviour. It compares the border-width items against `borderWidths` and only checks the shown value when that list is non-empty. The shared helper therefore has to keep the null-pointer check exactly as it is.

The project already has a support directory with shared headers such as `PropPageFixture.h`, so I'll put one `itemsOf` in a `TestSupport` namespace in `support/TestSupport.h`. I could make it a method on `PropPageFixture`, but it works on any combo box and doesn't need the fixture, and some callers pass a pointer they have already stored, like `pModes` or `pWidths`. A namespaced free function fits that better. Each test file then drops its local copy, includes the new header and calls `TestSupport::itemsOf`. The header's build setup still needs a look. If the function is defined in the header, it must be `inline` to avoid duplicate symbols in any target that links several test files together. No new test is needed. The existing `QCOMPARE`s already pin the behaviour, and they should pass without any change.